The answer-handling code is gaining the scoring's reaction and feedback pane, and those pages come from the course data just like question pages. Today only the question display knows how to turn such a name into an address to open. Both places should resolve course pages identically, including rejecting names that leave the application's folder.

Right now the question display in piGereAffichageQuestion does two separate things. First it checks question.HtmlQuestion() with platform::paths::staysInside and throws a BadFileName RuntimeError if the name escapes. Then it calls the file-local pageAddress on folder + name. That helper keeps an http or https URL as it is, and otherwise makes a local file URL from findExisting(fromData(path)). Because the helper sits in an anonymous namespace, the answer-handling file, which now needs to show feedback pages, cannot reuse it. Copying it there would mean two versions of the containment rule that could drift apart.

So I am moving it into a small shared header, and it will take the folder and the name separately. That way the containment check goes into the helper instead of being left to each caller. At the call site I will compute the address before showing the web view, so a rejected name still throws before anything becomes visible. I need to keep the order of checks deliberate: the old code ran staysInside on the bare name even for server addresses, and I want to confirm that still holds or is intentional. Tests should pin down three cases: a local page opens from the chosen folder (base or bis), a server URL passes through unchanged, and a name that climbs out of the folder raises BadFileName.